While the paint program launched from the macro dialog is running, the main window stays live. The toolbar, the menus and the keys can still change the drawing that the dialog goes back to when the program ends, for example by loading, saving, editing, undoing or plotting. These changes should wait until the program has ended. Each refused attempt should tell the user why it did not run. Commands that only look at the drawing, such as zoom, grid, print, search, help and scrolling, should keep working. A refused menu item must not flip its check mark. Once the program ends, everything runs again with no message.

Today `CommandRegistry::run` does nothing for a command only if it has no handler or if `refuses(c)` says so. `runAction` checks `has` and `refuses` before it flips an item's toggle. So the registry already knows how to refuse a command. But nothing refuses commands because an external program started through `STARTPRG` is running. While the paint program has the drawing, every handler stays reachable from the toolbar, the menus and the keys.

I don't want to mark dozens of commands one by one. Instead I'll add one predicate, `changesDrawing`, that lists the commands that alter the drawing: file load, save, new and import, modify, remove, the undos, the element placers, statistics, plotting, the control and load commands, and so on. I'll also give the registry a gate, a callable consulted with the command. A new `refused(c)` combines the existing `refuses(c)` with the gate, applied only when a handler exists. Both `run` and `runAction` go through it, so a menu item that toggles a flag, like the grid item, leaves the flag unchanged when its command is turned down. A helper, `refuseDrawingChangesWhileWaiting`, installs that gate around the starter. Each refused attempt shows a message. The gate opens again when the program returns.

The toolbar needs a look too. A button that the gate turns down must stay unchecked, and a button already pressed must not be released, so the edit state stays as it was. That gets its own window test. The import tests' fixture needs adjusting because `ImportServices` gains members and a successful import now asks an arrangement question. The metafile error tests change alongside, but that is separate.

The test should cover a mix of changing and non-changing commands. For each one it should check that `changesDrawing` classifies it correctly. During the run, it should call the command both directly and through a toggling action. For changing commands, the handler must not run, the grid flag must stay 0, and two message records must appear, one per attempt. For the others, the handler must run twice, the grid flag must flip to 1, and no message may appear. After the program has ended, the command must run once more and no new record may be added.